Double-clicking a project file while the program is already running starts a second copy of the program instead of opening the file in the window that is already open. A file the desktop hands over should go to the running program, which should come to the front, un-minimized, and open it. A start without a file should still give a program of its own. This matters because two copies can fight over settings and autosave.

Today main takes the file from the command line and hands it to CMainFrame::StartUp, which opens it with doc->OpenDocumentFile after offering the autosave. Nothing lets a running instance hear about a later launch. So main has to try handing the absolute path over to an already running program first, and exit if that works. Otherwise it listens for handed-over files itself and forwards each one to the frame through a queued connection. The frame needs a slot that receives a path and opens it.

In that slot, opening straight away is wrong when a modal dialog is up, such as the project manager, the About box or a message box. So I retry after 250 ms with a QTimer::singleShot bound to the frame, until no active modal widget remains. Before opening, I clear the minimized state, show, raise and activate the window, so the user sees where the file went. Opening goes through OpenDocumentFile, so it gets the same handling as any other open, probably including the prompt about unsaved changes. I also sort the includes alphabetically. A test should check that the handed-over file is opened, that opening waits while a modal dialog is shown and then happens once it closes, and that the window is no longer minimized.